There is no way from the main window to look back over practice history. A user wants a Statistics window, opened from the View menu or with Ctrl+T, that shows results (including the current session) so progress can be tracked over time.

Today the View menu in frmMainControls::BuildMenus ends with the cheat-mode submenu, and nothing in it leads to the recorded history. The statistics window itself lives elsewhere. What this file needs is a menu action for it. The form holds its actions as public members such as mnuViewCheatMode, so I'll add an mnuViewStatistics member in the header. I'll build it with the same item helper and the object-name pattern the other actions use, so it stays consistent and can be found by name. A separator sets it off from the cheat entries. The label ends in "..." because it opens a window.

For the shortcut I'll use QKeySequence(Qt::CTRL | Qt::Key_T), which needs the QKeySequence include. I still need to check that Ctrl+T isn't already bound to some other action. frmMain has to connect the action to its click handler. That handler keeps only one window open through a QPointer, and frmMain records a session start time at construction. A test should check that the action exists under the View menu with its object name and shortcut, and that triggering it twice leaves only one window open.